Reading and saving the settings file reports failure in an awkward, error-prone way. The reader hands back a full set of default values and signals problems only through an optional error string that callers may ignore. Every caller then has to check two separate error strings, one from reading the file and one from parsing it. The rest of the file-handling code is moving to a single success-or-failure return. The settings load and save paths should follow it, so an unreadable or malformed file can no longer be mistaken for a valid file that holds defaults.

Today `readSettings` takes the bytes plus an optional `QString*` out-parameter. If `parseXml` reports a problem, it writes the message there and returns a default-constructed `StoredSettings`. The caller gets back something that looks like a perfectly good settings object, and with no error pointer passed the failure is silently lost. `loadSettingsFile` works around this by first checking `FileRead::error` from `readWholeFile` and then checking a second string from `readSettings`. Both branches set `SettingsSource::Unreadable` and copy a problem text, so the same handling is duplicated. `saveSettingsFile` does the same two-step check before moving a broken file aside. It also returns a bare `QString`, where empty means success.

The surrounding code is switching to `Result<T>`: `readWholeFile` already yields `Result<QByteArray>`, `parseXml` yields `Result<void>`, and writers like `writeFileAtomic` return `Result<void>`. So I'll make `readSettings` return `Result<StoredSettings>` and fail as soon as `parseXml` fails, passing its error on. Once the reader's signature is just bytes in and result out, `readWholeFile(path).and_then(readSettings)` composes directly. The load and the pre-save check each collapse to one test. `load.problem` comes from `error().reason`. I could have kept the out-parameter and just tidied the callers. But that keeps the trap where defaults masquerade as a successful read, and it wouldn't compose with the rest of the file layer.

`saveSettingsFile` becomes `Result<void>`. The lock-busy message from `lock.failure(...)` and the "cannot keep the unreadable settings file" message both get wrapped in `failure(...)`. The rest of the function continues past the part I'm touching. I still need to check that its later returns, probably a `writeFileAtomic` call, already give a `Result<void>`. Every caller of `saveSettingsFile` that treated an empty string as success needs to switch to testing the result. The same goes for any other `readSettings` caller. Edge cases: a missing file still returns the default `SettingsLoad` untouched. A file that can't be read and one that doesn't parse stay indistinguishable to the caller, just as before, both being Unreadable with a reason.

The tests should compare `readSettings(...)` against expected values through `Result` equality. The round-trip test keeps checking every value and that an empty project name reads back as empty. The not-well-formed cases, such as empty input, an unclosed element, plain text, and mismatched tags, should now assert that the result is a failure with a non-empty reason, rather than defaults plus a message.